Folder paths that differ only in letter case are treated as one folder throughout the sample and preset folder handling. On Linux, "Drums" and "drums" are two separate folders. Today they are merged. Only one of them shows as a row. Checking, unchecking or forgetting one also affects the other. The sample scan reports two files like Dup.wav and dup.WAV as a single file. Paths should compare exactly everywhere: remembered folders, duplicates, built-in banks, selection, and the files the scan finds. Each folder and file whose name differs only in case should then appear, be selected and be removed on its own.

Case-insensitive comparison appears in many places. It is in containsFolderPath, in the removeFolder lambda, in the firstDefault checks in save and addToSelection, in the comparison of the loaded file's path, in isUserFolder, in the panel's sameFolder, and in the processor's sameFolderLists. In every one, two spellings of a path collapse into one. The header comment describing the preset-bank file even documents this rule. I want exact comparison throughout. Lists can then use operator== and std::find directly, and the sameFolderLists helper is no longer needed. The header comment should say that exact comparison applies to membership, duplicates, built-in banks and "selected", and that paths differing only in case are two banks. The processor has one case-insensitive list comparison, and the same change fixes it.

In this scan test, the tree contains both lib/Dup.wav and lib/dup.WAV. The test currently passes the scan output through withDupFolded, which rewrites whichever spelling the walk met first as "dup". That reflects the old idea that the two are one file. Now the scan should list both. libFiles needs both names, in the order relativeSorted produces. With byte ordering, uppercase letters sort before lowercase, which gives "B.WAV", "Dup.wav", "a.wav", "dup.WAV". withDupFolded can then go away. The tree's doc comment must say these are two files with names that differ in case. I should check that the walk itself does no folding of its own, since the expectation depends on that.

The tests should pin down several cases. Two folders differing only in case appear as two rows, and each is checked, unchecked and forgotten independently. The panel test should skip when the temporary file system folds case. In the bank file test, the same exact path listed twice becomes one bank. An upper-case variant becomes a second bank. A "selected" value that matches no bank's spelling exactly falls back to the user bank. isRemembered and isUserFolder should reject a different spelling.